Across the document writers, company settings are read by spelling out the section name, key name and fallback each time. Examples are the bank office, the branch code and the accountant's phone. The same key carries different fallbacks in different places, and any typo goes unnoticed. Each setting should be defined once, so that every reader agrees on where it lives and what its default is.

Today EmployeeHead reads "sOtdBank" and "sFilBank" from kBankSection with a "0000" fallback. OpeningEmployee reads "sTelBuh" from "Firma" with "0000000000" as the fallback. The header code elsewhere reads the same "sTelBuh" key with an empty fallback, and "sFilBank" turns up again in the bank-detail variables. Nothing ties these literal triples together, so the defaults drift apart. I'll switch each call to a catalogue entry: settings::kBankOffice, settings::kBranchCode and settings::kAccountantPhoneOfDocuments. DocumentSetting then takes the setting and no longer takes section, key and default separately. The phone gets its own entry, not a shared one, because this document's fallback differs from the header's. The existing comment already makes the point that a present but empty key means no phone, so the !phone.empty() check stays.

DocumentSetting's signature has to change. The credit-register writer needs the same swap. RunContext::iniFirm probably becomes a settings::SettingsFile, and that still needs checking. Tests should pin down the "0000" defaults for the office and the branch, the Utf8Prefix truncation to kBranchLength, an absent phone key giving "0000000000", and an empty phone key leaving out РабочийТелефон.